The burn-in position preview's chips can only be used with the mouse. There is no Tab stop on a chip, so a keyboard user cannot select one, move it or remove it. The close button also picks up focus on its own, where a stray Space can delete an element. What we want: a chip should be reachable with Tab, and Space or Return should select it (Shift extends the selection). The arrow keys should move it a point at a time, or ten with Shift, without snapping, and the move should be written once when the key is let go. Delete on an unselected chip should remove its element. The focus ring should sit around the chip, not around its margin.

Today PreviewChipView takes only mouse input. A press records pressedAt_. A move past the threshold sets dragging_ and accumulates translation_, and the release resolves that translation through dragMath() with modifiers(), then calls onCommitPosition with the delta. The widget has no focus policy and no key handling. The remove button keeps Qt's default focus, so Tab lands on the close button instead of the chip.

My plan is to model the arrows as a drag rather than invent a second path. I'll add a nudging_ flag. The first arrow press sets nudging_ and dragging_ and clears translation_. If the chip isn't selected, it calls onSelect(false), the same way a drag selects an unselected chip alone. Each press, including auto-repeats, adds the direction times nudgePoints (or largeNudgePoints with Shift) to translation_ and relayouts. The actual write happens in keyReleaseEvent, on a release that is not an auto-repeat, so one hold of the arrow produces one undo step. To share the commit, I'll lift the tail of mouseReleaseEvent into commitDrag() and have it clear nudging_ too. The alternative is a direct onCommitPosition on every keypress. I'm rejecting it because it would flood the undo history and skip the live preview that relayout gives.

Snapping needs care. modifiers() reads the live keyboard, and Shift during a nudge means "bigger step", not "constrain axis". So while nudging_ is set, modifiers() returns {false, true}. Its second field is alt, which apparently is what turns snapping off, so that should give no axis lock and no snapping. With that, a point moves exactly a point. I should check that dragMath() treats alt that way.

The edge cases are interleavings. If the mouse presses mid-nudge, I commit the nudge first and then start the press. If focus leaves mid-nudge, focusOutEvent commits, so the move isn't lost and doesn't stay pending. cancelDrag must clear nudging_ as well. Arrows are ignored while pressedAt_ is set, so a keyboard nudge can't mix into a mouse drag. Space and Return select only when not nudging and not auto-repeating.

Delete needs a split. On a selected chip the canvas's shortcut should remove the whole selection. On an unselected chip, Delete should remove just that element. So in event() I accept ShortcutOverride for the remove keys only when !inputs_.isSelected, and keyPressEvent then calls onRemove. Backspace counts as a remove key too, with only the keypad modifier masked off.

Other pieces follow from this. The widget gets Qt::TabFocus and the remove button gets Qt::NoFocus, so the close button stays mouse-only. In relayout I set the focus ring to chipInWidget_ through CorvaneFocusRing, so the ring hugs the chip and not the margin. The header gains the nudge constants, centringToolbar(), the overrides and a doc comment. The canvas should set Tab's reading order: chips in preset order, each selected chip followed by its centring toolbar. The scroll areas around it should stop taking focus themselves.

Tests should pin down a few things. Arrow, arrow, release commits a single delta of two points, and Shift gives ten. Auto-repeat presses move the chip without committing. There's no snapping, even near a guide. Focus-out mid-nudge commits. Delete removes an unselected chip but leaves a selected one to the canvas. Space selects and Shift+Space extends. Tab never lands on the close button.